The "Report Generation" daily window decides which report to print from a global DailyReportCode that callers and tests must set beforehand and then clear afterward. Each opened window should instead be told its report when it opens, so no shared state can leak between windows or tests.

Right now frmDaily takes only a parent and reads the global DailyReportCode to choose among IN, OUT, 24HOURS, DIPS-REPORT, XRAY-FILM and XRAY-WASTE. Every caller has to assign that global first, and the tests assign it and then clear it by hand. If a clear is missed, the next window quietly inherits the previous report. The main-window test checks which report a button picked by reading the global after the click, which only works because the button sets it before the window opens. I want the code passed in through the constructor and kept as a const public DailyReportCode on the window. That way it cannot change while the dialog is open, and the report choice shows in the call itself.

I'll make it required rather than defaulting, so no caller can forget it. reports::ShowDaily and the main window's showDaily both take the code and pass it on. Their comments stop saying the window reads the global. I still need to check that nothing else in the .cpp reads the global. The header comment and the test comment need new wording. The tests construct frmDaily with the code directly and drop their clears. The main-window test catches the modal window through dlg.onModal and reads its DailyReportCode, expecting IN for cmdInDaily and OUT for cmdOutDaily. The session-cleanup test shouldn't lean on DailyReportCode anymore, so it can check DeptPasswordCode instead. The global itself may be dead after this and still needs a look.